When a file begins with a zero-filled or noisy preamble instead of a text header, and zeros pad its end, the data end is not proposed where that padding begins. Only files whose data start at byte zero, or that have a text header, get that option. Such files should get the same "zeros pad the end" option. How strongly it is preferred should also depend on the evidence. A zero run covering most of the last row points much more clearly to padding than one that only starts on a row boundary.

In `DataEnds`, the "zeros pad the end" candidate is offered only when `Marked || Bare` holds and `Tail.ZeroStart > X`. It rounds the zero start up to a whole slice or row past X and always gives it weight 0.35. `HeaderOptions` passes `text` as Marked and `x == 0` as Bare. So a header found through zeros or junk never gets the padding end, even though `marked` (text, zeros or junk) is already computed there. I will pass `x == 0 || marked` as Bare. Marked itself stays `text`, because only a text header ends exactly where it seems to, and Marked also drives the whole-slices-to-the-file-end option. The comment on `DataEnds` needs to say that Bare now also covers data starting where a preamble ends.

The fixed weight ignores how far the zeros reach back into the last unit. I will compute `dark` as the gap between the rounded end and `Tail.ZeroStart` divided by `RowBytes`, capped at 1. The weight then runs from 0.3 up to 0.4. An image's own dark voxels rarely fill most of its final row, so a long zero stretch before the boundary is strong evidence of padding. When the unit is a slice, the gap can exceed a row, which is why I cap it. A zero start that lands exactly on a boundary gets the lowest weight, 0.3.

The `at < Tail.FileSize` guard stays. The filter in `HeaderOptions` on whole rows past x also stays. Probably the junk-end detection elsewhere needs to place x precisely for these ends to be row-aligned. Tests should cover two things. First, a junk or zero preamble with trailing zero padding should yield the padded end. Second, a zero run filling most of the last row should outrank one that begins on a row boundary.